Several Portuguese user-facing messages and labels are missing accents or have grammar slips. Examples are "codigo", "usuario", "numero", and "Erro ao altera codigo contatos do usuário". This looks sloppy to users. The texts should use correct spelling and accents everywhere, and messages that say the same thing should read the same.

In TRegistrosUsuario::Altera, the step that moves contacts from the old user code to the new one wraps the UPDATE CONTATOS in passo(). It uses the prefix "Erro ao altera codigo contatos do usuário.\r\nErro: ". That prefix has the wrong verb form ("altera" where "alterar" belongs) and is missing the accent on "código". The standalone AlteraUsuarioContatos helper has the identical text. I am fixing both to "Erro ao alterar código contatos do usuário.\r\nErro: " so the user gets the same message whichever path fails.

Only the string literal changes. The query, the bind names and the progress text stay as they are. The same kind of cleanup applies elsewhere. It covers "número" in the alarm and agenda messages, "código usuário" in NovoCodigoUsuario and its header comment, the filter label "Código:", and "Erro ao carregar opção…". Some tests compare these texts, such as the alarm command descriptions and the failure prefix. Those have to be updated with the strings so they keep matching exactly.